When the app starts with the log-window key held down, the log window it opens has no way to send a problem report. A problem report should go to where this build sends reports, and tests or embedders should be able to point it somewhere else instead.

The App already owns its platform services. For each of keys and screen, AppPlatform carries a nullable pointer, and App makes its own real implementation when the pointer is null. In Event_Opening, holding key 2 calls ShowLogWindow() with nothing to report through. I'm adding a const ReportEndpoint pointer to AppPlatform with the same null-means-default meaning. App will own a Clock, a SystemClock for now, and a ProblemReporter built from either the given endpoint or DefaultReportSettings(). Passing *mReporter into ShowLogWindow ties the window to the app's lifetime. That is better than a global reporter, and it follows the keys and screen pattern. Forward declarations keep the header light.

The reporter holds the clock by reference. So mClock must be created first and declared before mReporter, which gives the right destruction order. The report pointer must outlive App. ShowLogWindow's signature and its other callers still need updating. A test should check that a supplied endpoint is the one the reporter uses, and that null falls back to the default.